Several controls report less than they should. Labels, buttons and tab pages print only the common base details when turned into text, so flat buttons, autosize and the like vanish from dumps. Changing a button's border colour raises a back-colour change, and a tab control accepts any selected index, even one that names no page. A slider whose range shrinks is announced with its value possibly still outside the new range. Dumps and change notifications should match each control's real state.

Today Label, Button and TabPage have no toString override, so they print only the shared base details. Button::setBorderColor sends Property::BackColor, which misleads any listener that repaints borders. TabControl::setSelectedIndex simply assigns whatever it gets. Slider::setRange sets the bounds under the lock, notifies Range, and only afterwards calls setValue(value()), so the first listener can read a value outside the range. Slider::setValue clamps under the lock but assigns after releasing it, which leaves a gap between the two.

I'll do the clamping and assignment for the slider in one locked block. setRange will collect Range, and Value if clamping moved it, and hand both to a single notify call. That needs a notify overload that takes a list, and that still needs a look. Both methods return early when nothing changes. setSelectedIndex will ignore an index below zero, at or past the page count, or equal to the current one. The page count counts form controls of kind TabPage whose parent is this control, and I'll expose it as pageCount. It reads form().controls() while holding the control's lock. Form uses a recursive_mutex, but I still need to confirm that lock() shares it. Property::BorderColor must exist in the enum. I'll also add the knobs the dumps want to print: borderSize, tickFrequency, padding and hotTrack.

Tests should pin down the following. Shrinking a slider's range notifies Range and Value together, and the value is already clamped when that happens. Setting the same range or value again is silent. An out-of-range tab index leaves the selection and notifications alone. A border colour change reports BorderColor. Each toString includes its new fields.